Users can pin some tasks to brigades and ask how good a plan is. Today the lower bound and the verdict always speak of every plan, so a result computed under pins can be read as a claim about the whole problem. Results should say when they hold only among plans that keep the pins.

LowerBound already records whether the packing search was cut short, but nothing marks a bound that holds only among pinned plans. Judge turns a bound into a Verdict with optimal and gap, and it has no way to pass such a mark on. The solver will count pinned bounds over the rest of the problem, adding the forced excess and the constant back. It will also skip the shortage relaxation when pins are set. So a pinned bound can be higher than the bound over all plans, and a verdict of "optimal" would then overclaim.

I will add a pinned flag to LowerBound and a matching flag to Verdict. Judge copies the flag from the bound, whether the plan is judged optimal or given a gap. The alternative is a separate pinned bound type, but that would make every caller fork. Code that builds or combines bounds, such as BoundWithPlan, probably needs to carry the flag through, and that still needs a look. A test should check that Judge on a pinned bound returns a pinned verdict, both when optimal and when there is a gap. It should also check that an unpinned bound stays unpinned.